A backup is read back only once, right after `--backup` writes it. It is checked against its digest, restored into a scratch database, opened and counted. There is no way to repeat that check later on a backup file that already exists, for example one that has been copied elsewhere or kept for months. I want to run the same reading back against a chosen file and a catalogue's server, using something like `--verify FILE DATABASE`. It should report the record counts, or say clearly that the file is damaged, and leave no database behind.

Today `readBack` is a helper inside the anonymous namespace of the catalogue backup source. It restores the file into a scratch database named by `CatalogueBackup::scratchFor`, using `BackupTransfer::restore`. It opens that database, reads `CatalogueCounts`, and drops it through a `qScopeGuard` that ignores only the "cannot open file" error. The digest comparison is not inside it. It sits in `CatalogueBackup::run`, just before the call: `BackupDigest::fileDigest(part)` is compared with `sha256`, and a mismatch throws `BackupFileError` with text about the disk possibly failing. So no other code can reach the reading back, and the check that really makes it a verification lives in the caller.

I mean to make `readBack` a public static member of `CatalogueBackup` with a defaulted `Progress`, and to move the digest comparison to its start. Every caller then gets the same two steps in the same order. Leaving the check in `run` and copying it into the new command would let the two drift apart. Relying on the `sha256` that `BackupTransfer::restore` receives would probably catch a bad file too. But that would happen only after a scratch database had been started on the server, and I would rather refuse a damaged file before anything is restored. The message has to change as well. "The disk may be failing" fits a file read back seconds after it was written, but not one brought in from elsewhere. The new text says the content does not match its SHA-256 digest, so the file was altered or cut short after it was written. In `run`, `timer.restart()` already comes before the check, so `verifySeconds` still covers the digest pass.

Some edge cases need care. A digest mismatch now throws before the scratch guard exists, so there is nothing to drop and no warning is logged. A restore that fails part way still runs through the guard, which tolerates a scratch database that was never created. The scratch database sits beside the login's catalogue, which is why the command needs DATABASE and not just FILE: that server does the restore.

Other pieces have to change with it. The header needs the declaration, with a comment saying that a file not matching its digest is rejected before anything is restored. `BackupCommands` gains `verify`. It takes the expected digest from `BackupDigest::stated(file)`, shows progress as "reading back", and prints the counts. The tool's `main` has to count `--verify` as a command, expect two positionals with FILE first, take DATABASE from the second, and document the option in the usage comment and the help text. How `stated` behaves when the digest record is missing probably deserves a look.

A test should pin down three things. First, a truncated or altered file makes `readBack` throw `BackupFileError` and leaves no scratch database behind. Second, an intact file yields the same counts as the catalogue it came from and also leaves nothing behind. Third, `run` still reports counts and rejects a corrupted written file through the same path.